The test helper that caches FFT/HNT twiddle tables allocates each table structure with a bare `new` that is never freed. It keeps the memory block and the tables built over it in two separate lists. Leak checkers can report these allocations. The cache should own each table and its block together, with nothing left unfreed and the returned pointers stable for the whole run.

Today `tables_for` keeps a static vector of `u64` blocks and, separately, a static vector of (bits, pointer) pairs. The pointer comes from `new qm_MUL_tables` and is never deleted. The tables are built by `qm_MUL_build_tables` over the block's data, so each tables object depends on its block, yet the two are tracked in unrelated containers. It works because moving an inner vector keeps its buffer, but it depends on that and leaves an owning raw pointer around.

I'll gather bits, block and tables into one small struct and keep these structs in a static `std::deque`. `emplace_back` on a deque does not move existing elements, so `&r.tables` and the block's buffer stay valid after later sizes are added. A vector of such structs would invalidate earlier returned pointers on growth, which is why I'm choosing a deque. The element is value-initialized, then I fill the block and build the tables in place. The lookup keeps returning the first cached entry whose bits are at least the request. A test should check that pointers returned for earlier sizes still give correct products after larger sizes are added.